Saving a catalogue can quietly overwrite another program's work. If belmora-cli import saves the same file while the editor is still writing its rows, the editor's save simply replaces it. Saves also turn a symbolic link into a plain file and drop the old file's owner, group and mode. They accept names that Windows cannot hold, although the catalogues are for programs on Windows. Some refusals only come after bytes have been written, and a failed save may leave a copy of them behind. A save should keep what it replaces, refuse early and leave nothing behind. Files with such names must still be readable.

Today `writeFileAtomically` writes a temporary file beside the target, flushes it, renames it over the target and syncs the directory. Its comment promises only that the old file is untouched on failure and that a read-only file or directory is refused. The rename replaces whatever the path names. A symbolic link becomes a regular file, and the new file has the temporary file's owner and mode. The streaming overload takes a `produce` callback and an optional `ContentHash`. It has no way to learn whether someone changed the file while `produce` ran. `FileStamp` is declared further down, next to `stampOf`, and the writer does not take one.

The lost save comes from a window. The caller can compare stamps before it writes, but a large catalogue takes a while to produce, and another writer can rename its own file in during that time. Only the writer itself can look again right before its rename, so I give the streaming overload an optional `const FileStamp* unchangedSince`. When the file differs from that stamp, it throws `FileChangedError` and leaves the other writer's file in place. A caller-side check just before the call cannot close that window. This means `FileStamp` has to be declared before the writer in the header. I move the struct up without changing its fields.

For links, the readers read the file at the end of the link, so that file is the one to replace. This includes a last link that points to no file yet. The comment has to say that owner, group and mode are kept only where the system allows it. I also want every refusal to happen before any byte is written. That covers a read-only file, one this user may not write, and an immutable or append-only file, where no rename can succeed. The temporary file then needs an owner that removes it on every exit. If the directory forbids removal, that owner empties it instead, so no copy of the bytes remains.

The Windows name rule gets its own declared function, `refuseNameWindowsCannotHold`, which throws `FileNameError`. It refuses the device names CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 with any extension. It also refuses the characters < > : " \ | ? *, control characters, and a trailing dot or blank. It is exposed rather than kept internal because `TMaterialdata::mayReplace` should refuse the name before it checks and sorts rows, and not only when the writer reaches it. The rule applies only to writing; reading such a file keeps working.

`TMaterialdata::writeMaterialFile` should pass its known stamp and catch `FileChangedError`. It then asks `replaceChangedFile` whether to overwrite and returns a bool. Its callers probably need a look. Tests should check three cases while `produce` runs. A save in the meantime must survive with a `FileChangedError`. A deletion in the meantime must still let the write go through. When nothing happens, the write replaces the file. Each case must leave no temporary file. Further tests should cover links, kept modes and groups, and chattr +a/+i refusals, but only where the file system takes those attributes.